Some serial adapters, built-in RS-485 ports among them, have a driver that raises RTS while sending by itself. Today the only way to use one is to name a converter such as rts, and then the tool switches RTS around every write on its own. That is slower and clumsier than the driver's timing. Users want to pick this driver mode by name as the converter "kernel". The mode should be given back when the port closes. Where the driver has no such mode, the user should get a clear error that suggests rts.

At present converter_type maps eight names to turn types 0 through 7, and port_control switches modem lines around writes for whichever type it is given. Nothing asks the driver to take over RTS itself. The platform layer is gaining plat_serial_rs485, and the port layer gains port_rs485, which turns that mode on and records CONVERTER_KERNEL as the entry's turn_type. serial_release then switches the mode back off before closing. I use a separate call and do not reuse port_control because this is a single request made once, not a switch around each write, and it can fail outright. port_control with type 8 switches no line, so no write path ever sees it. The kp6ctl set_converter branch reports the failure with a hint to try rts.

In this test file the name table grows by {"kernel", CONVERTER_KERNEL}. Both near-misses, "kernel " with a trailing space and "RTS" in capitals, must still give -1. The table's layout changes to one pair per line.

The test should pin down both outcomes through the fake driver, which returns escape_error for the rs485 call as well. While escape_error is still 25 from the earlier refusal, port_rs485 must return 25. Once it is cleared it must return 0. The rs485 mode must be switched off once, at free_port. I clear the recorded calls first. Then I expect the first three to be "rs485 1" for the refused try, "rs485 1" for the one that succeeds, and "rs485 0" from the release, with no off call for the failed attempt.